When a chain of grains ends inside a block and the part starts afresh there, the grains from the old chain keep sounding past the restart, and the tone control carries state from before it. A reset at that sample would have dropped both. The output should match a reset at the restart point, wherever the host's block boundaries fall.

Today scheduleGrains records chainRestarts and calls endChain, but the grains already made for the old chain stay in the grains vector. They render and age on into later blocks. renderChannel and beginChannel also run processTone or beginProcess over the whole block. So a restart in mid-block keeps both the old grains and the tone filter's history, while a restart on a block boundary goes through reset(), which clears grains. The result depends on where blocks fall.

I plan to record a GrainCut at each restart: the count of grains that belong to the old chain and the offset of the restart. Rendering those grains should stop at that offset. In beginBlock, after age, I erase the grains up to the last cut's count, clamped to the grains vector's size, and clear numGrainCuts. reset() also has to clear numGrainCuts. For the tone control, toneUpToRestarts runs it up to each cut, clamping each offset between the previous point and numSamples, and restarts it from rest there. It returns where the rest of the block begins. Both callers then process only from that point on.

I chose recorded cuts over erasing grains straight away because the old grains still have to sound before the restart in this block, on every channel. grainCuts is bounded by maxFreshStarts, like levelRestarts. Tests should check that a restart in mid-block gives the same output as a restart on a block boundary, that this holds on every channel, and that a cut at offset 0 or numSamples causes no problems.